When an operator turns on the gate check to test the light barriers, people walking through the gates are still timed as real runs. They land in the measurement list, reach the result outputs and feed, and move the competitor list on to the next name. The check should be a pure diagnostic. While it is on, the course should not be armed, the start buttons should be unusable and nothing should be recorded. The check page should instead show how long each entry-to-exit passage took. Chattering should stay flagged, with the time it last happened, until the operator presses "Clear". Turning the check off should leave the course armed and timing as normal.

Today the window test for the gate check checks one thing above all: the run goes on as always. An entry pulse and an exit pulse 300 ms apart, plus a chattering burst on the exit line, give ten rows on the check page and three sounds. The course also records one measurement of about 300 ms. The test is even named after that ("LeavesTheRunAlone"). That is the behaviour operators do not want. Walking someone through the gates to see whether they fire produces a bogus result. The result goes to the sinks and the feed, and the next competitor is pulled up. So the window test has to change to match a session that ignores gate events, buttons and timers while the check is on.

With the check on, I want the test to pin down what the operator sees. The status field reads "GATE CHECK" instead of "ARMED". Button1 and Button3 are disabled. DTR is dropped, since an armed course probably raises it. After the same walk-through, the course has no measurements, ArchiveAll is empty, a counting ResultSink hears no Publish, the feed text is empty, ListBox1 stays on row 0, and the measurement status field still reads "Measurements". To make the sink and competitor checks meaningful, the test has to start the window itself. It writes a heat file with two names, turns off AutoSave and registers the sink through the services hook, rather than using the plain Start(). It also asserts "ARMED" first, so the change to "GATE CHECK" is really caused by the check box.

Since the check no longer times runs, the passage time needs a place on the page. Otherwise the operator loses the one number that tells whether the gates work together. I plan to give the rows table a new column at index 4. On the exit edge that ends a passage, that column reads "entry to exit N ms". The chatter flag moves to index 5. The test parses that cell loosely: it checks the prefix, a value within 50 ms of 300 and the " ms" suffix. Sleeps and thread scheduling make exact values unreliable. I also check that rows 0, 6, 8 and 9, exit and entry rows alike, leave the column empty, so only the closing edge carries the passage.

Chattering on a page nobody watches should not vanish after a few seconds. The exit summary must now start with "Exit (CTS): 8 edges, CHATTERING, last at ", and the wall-clock time follows. The pure GateCheck tests probably need a wall-time argument in Summary for this. After "Clear", the summary must drop back to "Exit (CTS): 0 edges", because clearing is the only way the flag goes away.

Turning the check off is the other edge case. The course must be armed again as at start-up: the status reads "ARMED", DTR is high and the watcher is waiting. The next passage, 400 ms this time, must then be timed normally. It should produce one measurement near 400 ms named "Anna", move ListBox1 to row 1 and reach the sink exactly once, while the check page stays empty. This replaces the old trailing Set plus qWait, which only showed that nothing was listed.

The pulse sequence is now needed twice, once with chatter and once without. I will pull it into a helper that takes the start time, the passage length and an optional chatter start, which means including optional. The file also needs QListWidget for ListBox1. Session-level tests should separately cover normal and Duo modes and a check switched on mid-measurement. This window test only needs to show that the user-visible state follows.